Every frame the timeline renders, the whole video buffer is zeroed before any track draws into it, even when the first picture drawn covers every pixel anyway. At 1080p that wasted clear is a large write on every frame. The wanted outcome is that each frame is written only once when a full-size picture covers it. Frames that are not fully covered, or that are empty, must still come out cleared exactly as before.

Today the timeline's ProcessFrame memsets videoBuffer to zero up front, then walks the timeline lists under the manager lock and calls GetVideoBuffer on each enabled one. In the item list, GetVideoBuffer takes its own lock and calls ProcessVideo on the active items. The clear is only needed when no item draws the whole frame. So I want the buffer to stay stale until the first item that draws. At that point the item either promises to cover the frame or the list clears it. I don't want to add a flag to GetVideoBuffer itself, because its scratch path has other callers. Instead I'm adding a GetVideoBufferOnStale entry to the list interface and sharing one drawActiveItems routine between the two entry points. That routine takes a nullable stale pointer. On the first active item it calls coversFrame(now), memsets width*height*4 bytes if that returns false, and then sets *stale to false.

Several edge cases follow from this. If no list draws anything, ProcessFrame has to clear the buffer after the walk. A video item that has promised to cover the frame and then gets no picture must clear the frame itself. A picture fitted from a different size does not cover the frame, so its borders need the earlier clear. Tests should check that an uncovered or empty frame comes out all zeros. They should also check that a full-size picture is drawn without a prior clear and that a stream ending early still leaves no leftover pixels.